Recording a download to a WARC archive keeps the whole answer body in memory until the answer ends, and then builds the record, and its gzip member, in memory as well. A large download therefore costs several times its own size in RAM and can exhaust memory. The archive should be written with bounded memory, however large the body. It must keep today's guarantees: exact Content-Length and block and payload digests, one gzip member per record, nothing kept of a cut-off answer, and an archive that always ends on the last whole record when a write fails.

Today `Body` appends every byte to `body_`. `Finish` then builds a decoded payload copy when the answer is chunked, concatenates `head_ + body_`, and wraps that in a full record string. With `.gz` it passes the record through `GzipMember`, which allocates a `deflateBound`-sized buffer. A movie of a few gigabytes is held three or four times over. `Write` appends through a `QFile` and, on a short write or a failed flush, resizes the file back to where it was. That last property has to survive.

I can't stream the body straight into the archive. The record header carries `Content-Length`, `WARC-Block-Digest` and `WARC-Payload-Digest`, and none of them is known until the answer ends. A cut-off answer must also leave no trace. So the body needs a holding place that isn't RAM. I'll spool it to a file, and I'll update two SHA-1 states as bytes arrive: the block hash over the head plus the raw body, and the payload hash over the body, or over what `TChunkedBody` decodes from it when the head says chunked. When the answer ends, the sizes and digests are ready, and the record can be written as header, then head, then the spool copied in pieces, then the trailing CRLFs.

I'll put the spool in the archive's own folder. The bytes end up on that filesystem anyway, and a temp directory may be smaller. I'll open it unnamed with `O_TMPFILE`, so a crash leaves nothing behind. Where the filesystem refuses that, with `EOPNOTSUPP` or `EISDIR`, I'll fall back to `mkostemp` and unlink at once. Gzip has to stream too. A small per-record deflate wrapper with a fixed output buffer can feed `Z_NO_FLUSH` chunks and finish the member with `Z_FINISH`, so each record stays its own member as before.

To keep the whole-record-or-nothing rule while streaming, I'll switch to a raw descriptor opened with `O_APPEND`. I'll note the end offset with `lseek` before a record pair and `ftruncate` back to it if any step fails. Working at the descriptor level also gives me `errno` for the message, and I'll save it before closing the spool disturbs it. Writes need a loop over short writes and `EINTR`, treating a zero return as out of space. The error string is now set by `Fail`, which keeps only the first reason, and `Error` is read under a mutex because the scan command and the downloads probably query it from another thread.

Several edge cases need care. An answer with no body never opens a spool, so the copy step must treat a missing spool as an empty body. A cut-off `Finish(false)` just drops the spool. A spool that can't be opened or written marks the answer and reports its errno at `Finish`, instead of writing a wrong record. Once an error is set, or the archive never opened, `Answer` ignores further answers. `Open` writes the warcinfo record through the same path and truncates on failure. The destructor closes both descriptors. The header has to change as well: the `QFile` member goes, and the descriptor, path, spool, both hash states, the size counter, the chunk decoder, the record-output class and the block-writer callback type come in. A digest-from-hash helper is added next to `WarcDigest`. I should probably check that `ErrnoText` is reachable from `platform/Outcome.h`.

Tests should check several things. Small records should come out byte-for-byte equivalent in structure, with correct Content-Length, block digest and payload digest, including a chunked body split across many `Body` calls. Every gzip member should decompress on its own. A cut-off answer should leave nothing in the archive and no file in the folder. A write failure should leave the archive ending on the last whole record with the reason reported. Ideally a large body should go through without memory growing with it.